Other code, such as tests, cannot find out where the single-instance lock file lives without copying how it is built. Make that location available on its own, so a test can hold the lock from another process and check that a second start is refused.

Right now acquireSingleInstance works out the lock folder inline. It uses the runtime location, falls back to the temp path, and creates the folder. It also keeps a static held flag next to the static QLockFile. Nothing else can build the same "larben.lock" path, so a test that wants to hold the lock from a separate QProcess would have to repeat that logic. I am moving the path building into its own function that returns the full file path, and acquireSingleInstance will call it.

While I am in there I am dropping the held flag. It only repeats what the QLockFile already knows. The early return will instead check that the lock exists and isLocked(). After a failed attempt a fresh QLockFile is still made and tried again with tryLock(0), as before. I keep setStaleLockTime(0) and add a comment that only a lock whose process has ended should count as stale. Tests should cover three cases. A repeat call in the same process returns true. A lock held by another live process makes the call return false. Once that process has exited, the lock can probably be taken.